Product-specific behaviour in the chart streams is decided by scattered checks on device names, addresses and register types. Adding a product means finding every one of those checks. The KXM4417-587 summed histogram is drawn on every incoming sequence instead of on the histogram FPS like the other charts. A KXS1304M line value can come from the wrong zone when a sub-frame is lost. Line rows are built even when nothing will save them. I want all product differences answered by one product description, every chart paced the same way, and the visible FPS and saving behaviour otherwise unchanged.

Today each stream start asks its own question about the product. `startLineStream` calls `isKxm4417LineProduct`, which compares `m_currentDevice` with KXS1332M, KXM4417G_NVRA and KXM4417G_DLL. Otherwise it asks for board information only when `m_registerType` is `RegisterTypeKxs2265`. The histogram, heat and hist-heat starts use `isKxm4417Address`, which is true for addresses 4, 6 and 7. Address 4 also belongs to KXS1332M and KXM4417-587, so the address stands in for "KXM4417-style streams" only loosely. `slotLineChartTimeout` decides calibration with `m_address != 2`. Each of these is a hidden product rule. Alongside this, the product list itself sits in two hard-coded name/address arrays for the inner and public editions.

I want one product row that carries everything that differs, and the code asks that row. The row holds the line start kind, whether hist and heat use the KXM4417 streams, whether line values are calibrated, and the edition. `m_product` points at the current row, and the product map is built from it. For the line start I prefer an explicit kind over combining booleans. There are four kinds: Kxs2265 gets board info first, Lqr8843 and Plain start generically, and Kxm4417 uses the special command. This maps onto the branches in `startLineStream`, with Lqr8843 and Plain sharing the generic one. When no product is chosen, the code falls back to Plain, no KXM4417 streams, and calibration on. I still need to check that the table rows reproduce today's address-based answers for every product, especially the address-4 products.

The three QTimers repeat the same pattern. Each has an interval member, the `applyChartInterval` fallback logic (0 or out of range keeps the previous interval, or takes the default), a precise timer type and a timeout connection. The frame lists repeat a second pattern: keep the first item of an interval, and clear on take. I'll move the timer part into a pacer object built with its zero-FPS log text. That keeps the histogram's differently worded message. `setFps` returns the interval so the debug lines still print it. `chartIntervalMs` and the Default/Max constants simply defer to it. The frame part becomes a bounded buffer with `offer`, `wantsMore`, `takeFirst` and `takeAll`. The line rows get a capacity of `ZirDataSaveWorker::FullRowsPerTick`, which replaces the explicit size check in `appendLine`.

The summed 587 histogram is currently forwarded straight from the communication thread's signal. I'll route it into its own buffer instead. `slotHisChartTimeout` emits one summed frame per tick, before the normal histogram. That buffer is cleared in `initHisSettings` and `stopChartTimers` so a stale sum never shows after a restart.

For the line path, `appendLine` took a finished row vector, so every record built its row even with saving off. I'll make `appendLineRecord` a template over the record. It calls `getData()` only when `lineRowWanted()` holds, meaning saving is on and the buffer has room. Each slot checks `lineWanted()` first. KXS1304M delivers a plain vector, so a small local wrapper gives it `getData()`. I'll also tighten that path. The collection holds only the sub-frames that arrived, so with one lost, `values.first()` may be another zone's. I'll require a size of 4, where today it only requires a non-empty vector.

Tests should pin several things. `chartIntervalMs` still truncates in extended precision: 125 FPS gives 7 ms, 250 FPS gives 3 ms, and it returns -1 outside 1 to `MaxChartFps`. An FPS of 0 or out of range keeps the last interval, or takes the default when there is none. A histogram tick emits at most one summed frame and one histogram frame, and nothing after a stop. A KXS1304M collection of three values produces no line value. Line rows are never requested when the save strategy is 0. The chosen stream commands and the calibration flag per product should match the old address and name checks.